Scanning a large XML document with position recording on grows the node-position table by repeated doubling. Each step copies the whole table at once onto freshly allocated pages, which gives spikes in memory and time partway through the scan. Growth should instead be smooth and proportional to the source being read.

When `recording_` is true, the scanner clears `positions_` and then appends one entry per node as it goes. The table grows by whatever its append policy does, presumably doubling. For a big source that means a few late steps where the entire table is copied into new memory in one go. Those steps are costly and touch many new pages at once, right when the scan is already heavy. A better approach is to reserve capacity up front from the size of the input. I use `bytes_.Length() / 8 + 1`, on the assumption that a node per eight bytes is a generous upper bound for typical markup. The appends then simply fill reserved memory, and the OS commits it page by page as the scan advances.

The `+ 1` keeps the request above zero for tiny or empty sources. If a document is denser than that estimate, appends still work and fall back to normal growth. The reservation only happens inside the `recording_` branch, so the single-zero sentinel case is left untouched. A test should scan a document both with and without recording, and check that the recorded positions match what the scan produced before this change.